The XLSX export source, and the benchmark and test files beside it, don't follow the project's formatting conventions. The includes are in a haphazard order: standard and third-party headers are mixed in with the Qt ones, and the project headers are not alphabetical. Some short functions are spread over several lines, while other statements run past the column limit. Please bring these files into line with the house style so that later diffs show only real changes. Behaviour must stay exactly the same.

This is a formatting pass only, and it probably comes from running the project's clang-format setup over the export code and its benchmark and test. In the exporter, the standard headers and xlsxwriter.h sit after the Qt includes in no clear order, so I move them into a block of their own ahead of the Qt group and sort them. In the test, the error.h include goes into its alphabetical place among the platform headers. The body of isText is a single expression, so it fits on one line. The two long conditions in Writer::text, the one for `plain` and the one that picks the QString pointer, go past the column limit, so each breaks after the `=`. The printf in the benchmark, the ternary that picks the QTemporaryDir template, and the SQL string arguments in the test are re-wrapped the same way. A trailing comment is realigned with its neighbours.

I keep this apart from any change in logic so that a reviewer can check it as whitespace and ordering only. Nothing changes: the same tests, the same limits such as maxCellText, and the same text-versus-raw-bytes path. The one thing to watch is the include reorder. I need to confirm that no header in the exporter depends on being included after another. xlsxwriter.h now comes before Qt, and that should be harmless. A normal build and the existing XlsxTexts tests passing should confirm that nothing moved. No new test is needed.